Converting a material with the console's -convert option writes the .e table straight over any existing file of that name. If a write fails part way, for example on a full disk, the program reports "Could not save file" and exits with 1, but the old .e file is already truncated and a partial table is left in its place. A failed conversion should leave an existing .e file exactly as it was. Only a conversion that completes should replace it, and no leftover piece of the new table should remain beside it.

At present ConvertToEFile opens the target with fopen in "w" mode, which truncates it at once. It then writes the header and one line per delta/beta entry, with the energy followed by the nine complex tensor elements. A full disk usually shows only at the flush, so the code checks ferror and the result of fclose at the end and reports failure. That detection is correct, but the damage is already done: truncating at open means any failure leaves a cut table where a good file used to be.

The state file writer already avoids this. It writes to a temporary file in the target's folder, keeps the old file's permissions, fsyncs, and renames over the target, following a symbolic link so that the file it points to is updated. It unlinks the temporary file on failure. I don't want to copy that logic into the converter. I'd rather move it into a shared helper, ReplaceFile in engine/model/FileReplacement, and have both writers use it. That helper takes the file name and a callback that receives a FILE* and returns whether writing succeeded. The fprintf text in the converter can stay as it is, and WriteStateFile shrinks to building its text and handing it over. The helper has to take over the empty-name check and the rule that an existing file that is not writable stays untouched. I'll need to confirm that the state file tests still pass after the move.

Inside the callback I check the fprintf of each line end and return false on error, so a failure stops the loop early rather than formatting the rest of the table into a broken stream. The helper must still check the stream error state and the close or flush itself, because buffered writes can fail only at the end. The temporary name probably keeps the form "<target>.tmp…", and the test relies on that. The console still writes in the C locale, so the comment about fprintf stays.

The test should reproduce a write failing part way. Running the conversion under "ulimit -f 16" with XFSZ trapped makes the write return an error instead of killing the process. It should then check three things: the exit code is 1 with "Error: Could not save file fe.e", the old fe.e content is byte-for-byte unchanged, and no "fe.e.tmp" file is left in the folder. A second run without the limit must replace the file with a valid table.